The C++ sources and tests don't all follow one layout. Some function bodies and switch cases sit crammed onto single lines, some lines run very long, and include blocks are out of order. We want the project consistently formatted to its style so diffs stay small and reviewers stop tripping over layout noise.

In RichEditPane, SetColor and Repaint are written as one-line bodies. Each case of the LogColor switch in Insert puts the setForeground call and its break on the same line as the label. Elsewhere in the tree the same pattern turns up: single-line bodies like IsYellow and the FolderEdit constructor, over-long EXPECT_EQ and setColor calls, and include lists that aren't sorted. The cause is style drift, not a bug. The fix is layout only: no single-line function bodies, case bodies on their own lines, long lines wrapped, includes sorted.

I'll run the project's formatter over the whole tree rather than hand-editing. That keeps the result reproducible and lets the style be checked automatically later. Behaviour has to stay identical. The switch still covers WindowText, Red and Blue with the same colours, and the cursor handling doesn't change. No new tests are needed. The existing suite, including the LogColours test, should pass unchanged, and that confirms the rewrap changed nothing.